When a subtitle file is saved back into its own format, the original file's bytes are kept wherever possible. Some cues cannot be kept as they stood, and the program rewrites them without a word. The user should be told, after such a save, how many of the original file's subtitles were written anew, so unexpected differences in the file are not a surprise.

In SaveSubtitleFile the keep-source path calls SaveKeepingSource, takes its file name and whether the outcome is Saved, and notes the code page. If the save succeeds, the document state changes, the MRU list gets the name, and SubtitleChanged clears the modified mark. Nothing reports how faithfully the original was kept. TKeptSaveResult is to carry Cues and WrittenAnew, probably filled from the engine's new saved-anew count, and the engine text handling is changing as well so that fewer cues need rewriting. At this call site I only have to use those numbers. I build the note only when the save succeeded, WrittenAnew is positive and autoBackup is false, since a background backup should not put text on the status bar. I format it as "%1 of the %2 subtitles…".

I keep the text in a local QString and show it with HostUI().SetStatusText(keptNote, 0) after the MRU update, and only when saved.Saved is true and the note is not empty. That way the engine-only path never shows it, and a failed save shows nothing. A test could check that a save that rewrites no cues leaves the status text unset, and that a save that rewrites some cues reports both counts.